The node table still marks Delay, DelayAllpass, FeedbackDelay, Reverb and Formula as unbuilt. Patches that use echoes, allpass diffusion, reverb or small formula programs therefore can't be rendered. These five node types should be usable like the other built nodes, so that something like a formula-made impulse fed into a ping-pong feedback echo renders the expected echo stream.

Right now buildTable gives these five types `unbuilt` entries. The built nodes, such as Pan and StereoWidth, get a real `row` with a tick function, an optional init, the input count and the parameter word count. The delay-family nodes need a delay line allocated at init and released afterwards, so their rows carry initDelayLine plus a release hook, releaseDelayLine. Delay and DelayAllpass share delay::inputCount and delay::paramWords. FeedbackDelay has its own feedbackDelay counts. Reverb only needs a work buffer and takes no parameter words. Formula also uses initWorkBuffer, and its parameter words are a program. I will move the rows above the remaining unbuilt sampler entries.

One catch is checking the formula program. The table's checkParams hook would be the obvious place, but the program check needs the record's room. So I leave checkParams as nullptr in the row and add a note saying why. The patch checker then calls checkFormulaProgram itself on the bytes between paramStart and monoStart. The node test rig probably needs a way to set more than two parameter words. An end-to-end render test should pin the exact positions and amplitudes of the alternating left/right echoes for a 100-sample ping-pong with feedback 0.5.